Items that have a target in a LightWave scene are posed as if the target were absent. The host turns such an item's heading and pitch so that it looks at its target, so our world poses come out wrong for aimed cameras, lights and other targeted items. I want computed poses to follow that aim. Posing every item of a scene should also not have to walk each item's parent chain again.

Today worldPose starts from the item's local pose and climbs the chain through scene.find on each parent id, composing frames as it goes. It stops when a parent is missing, and it caps the climb at scene.items.size() steps to survive a loop. Nothing reads the item's target, so an aimed item keeps its own heading and pitch. Aiming needs the target's position in world space before the aimer's frame is built. A per-item climb cannot provide that cheaply. So I'll add a worldPoses that makes one pass in the scene's placement order. That order puts each item after its parent and after its target's parent. It reuses the frames already computed and goes by parentIndex and targetIndex rather than by id lookups.

For an aimer, I find the target's position through the target's parent frame, subtract the aimer's own position, and express that direction in the aimer's parent axes. I set heading with atan2(x, z) and pitch with atan2(-y, hypot(x, z)), and the bank stays the item's own. A degenerate parent frame or a zero offset leaves the item's own rotation. If scene.order does not hold one entry per item, as in a scene built in code, I fall back to computing the placement order. The header comment has to be rewritten: items on a link loop now end up at the world's origin instead of at a cut-off chain. The single-item worldPose stays as a convenience. Tests should check an item aimed along each axis, a target under a moved parent, bank kept as is, and a zero-distance target leaving the rotation unchanged.